When a render pass draws into several draw rectangles, every draw is run in every rectangle, even if the caller knows the draw only touches part of the frame. With many small damaged rectangles that repeats work for nothing. A caller should be able to give a draw's bounds so the pass skips the rectangles those bounds cannot reach. Bounds are a promise about where the draw lands, not a scissor. Inside a rectangle that the bounds reach, the draw runs in full. With no draw rectangles, bounds change nothing. This matters for drawing damaged parts of kept frames cheaply.

Today a pass begun with draw rectangles replays each draw once per rectangle. The existing DrawRectanglesScissorsAndCopies test pins down what it does within those rectangles. Nothing lets a draw say where it can land, so a small element is still run in rectangles far from it. The renderer drawing kept frames and crossfades from damage rects would benefit from skipping those. I want a per-draw bound set on the pass, which callers can clear again with no value. The pass then skips any rectangle the bound does not intersect.

I am deliberately not making the bound a scissor. Clipping to the bound would change pixels whenever a caller's bound is a little off. It would also put a second clipping rule next to the draw rectangles. Treating the bound only as a yes/no filter per rectangle keeps the output identical to the unbounded case wherever the draw runs. The test must show that difference. A full-screen quad with bounds that miss the right rectangle must leave that rectangle at the clear colour, even though the quad covers it. When the bounds miss, the draw is skipped outright and not clipped.

The edges need exact treatment. Rectangles are half-open, so the right rectangle starting at x 10 is not reached by bounds that are 10 wide from 0. Bounds 11 wide do reach it, by one pixel, and then the whole rectangle is drawn. Empty bounds reach nothing, so neither rectangle is drawn. With no draw rectangles at all, bounds of a single pixel must still let the quad cover the whole frame, which again shows that bounds never clip. The case with no bounds keeps the old behaviour of drawing both rectangles.

For the test I use kPositionShader, which writes each pixel's coordinates as its colour, and a vertex buffer covering the frame. I draw six vertices over a blue clear for each case, then read the frame back. Pixels outside both rectangles are left as they were when draw rectangles are in use, so I only check pixels inside the rectangles. When there are no rectangles I check every pixel. Each case runs under a SCOPED_TRACE that names the rectangle count and the bounds width, and the test ends by expecting no device errors.

Beyond this file, the pass needs the bound setter and has to consult it when replaying draws per rectangle. The renderer that draws damage and crossfades from kept frames can then probably pass element bounds. That is where the saving shows up. Those callers still need a look to make sure their bounds really cover what they draw.